When the player's aircraft is hit while sitting on its wheels, the hit jolt can pitch or roll it over. The game then treats this as a ground crash, and the shooter loses credit for the kill. A grounded aircraft should only be shaken about its heading, so hits on the ground no longer look like crashes.

flight_HitJolt currently takes the player object and adds a random amount to each of the three angular rates: heading, pitch and roll. The amount is math_RandomRange(-15, 16) shifted left by 16. It does this whether the aircraft is flying or parked. On the ground, a pitch or roll kick can tip the aircraft far enough to count as a crash. The death is then probably credited as a crash rather than to whoever fired. So I want to check plane_PlayerFields(o)->onGround and, while it is nonzero, apply the jolt to heading only.

I keep the loop over the three rate pointers and just skip pitch and roll when grounded. I still draw a random value for each axis, so the number of calls to math_RandomRange stays the same and the random sequence consumed does not change with ground state. I leave the view shake under ViewFlags & 0x200 as it is. A test should check that a grounded hit leaves the pitch and roll rates unchanged and changes heading. An airborne hit should still perturb all three axes.